The "Torvalen 5" band limiter runs per sub-sample as fixed 4-wide vector code inside the processor. This means the AVX-512 build gets no benefit from its wider registers. The limiter should be dispatched through the per-level kernel table like the one-band limiter, so each instruction set runs its own width.

The AVX-512 kernel table in this file already lists dot2, interpolate_stereo, interpolate_bands, compress_enhance, band_limit, band_gain_hold, true_peak_block and fir_block. Each entry is a thin wrapper that instantiates a simd template with Lanes8 or Lanes16. The Kernels struct is gaining a band_limit_five pointer that sits directly after band_limit. The table is built by aggregate initialisation in field order, so I have to add a Lanes8 wrapper for band_limit_five and insert it right after band_limit. If I forget, every later pointer shifts one slot and the table no longer compiles, since band_gain_hold's function would land in the band_limit_five slot, whose signature differs. I follow band_limit and use Lanes8 rather than Lanes16. With eight band lanes, a 16-wide vector would leave half its lanes empty.

The AVX2 and baseline tables need the same insertion. A test should run band_limit_five at every level and compare the results against the baseline over several sub-samples. It should check the bands, the gains, the sums, the carried state (expander, smooth, platform, the meters) and each expander_on, platform_on and clip_bands combination. It should also check that band_gain_hold is still null in the AVX2 and baseline tables.